The benchmark's temporary replay recording file is meant to be deleted when the process exits, but the exit-time cleanup reads the file's path after that string may already have been destroyed. Cleanup should reliably remove the file without touching a destroyed object.

Right now `RecordFile()` builds `path` as a function-local static string. The `std::atexit` call that removes the file is made from inside that static's initializing lambda, so it is registered before `path` finishes constructing. At exit, handlers and static destructors run in reverse order of registration and construction completion. So `path` is destroyed first, and then the handler calls `RecordFile()` and passes `c_str()` of a dead string to `std::remove`. That is undefined behaviour. It may quietly leave the temp file behind or trip sanitizers.

Moving the registration after initialization is not enough on its own. Any static constructed later still has its destructor run before the handler. So I make the path a reference to a heap-allocated string that is never freed, and it can never be destroyed under the handler. I register the handler exactly once, through a second function-local static, after `path` exists. `removedAtExit` is only there to trigger that one registration. A check should run the benchmark to completion, confirm the temp file with the process id in its name is gone, and confirm a sanitizer build reports no use-after-destruction at exit.